The file-local constants in this part of the code base still carry a leading "k" prefix, for example the node hit, grab and repaint half-sizes used by the wire code. Other constants and identifiers in the project are written in plain PascalCase. The mix makes the code read unevenly, and it leaves newcomers unsure which style to follow. The wanted outcome is that these anonymous-namespace constants follow the same PascalCase naming as everything else, with their values and behaviour left exactly as they are. Hit testing, node grabbing and repainting must not change in any way.

In this file three constants sit in the anonymous namespace: kNodeHitHalf at 55, kNodeGrabHalf at 50 and kNodeRepaintHalf at 150. CreateRegion uses the hit half for connector regions, and HitTest uses it for the per-node device squares. NodeAt uses the grab half with the plain Square helper. Invalidate uses the repaint half to cover node markers and joints that reach past the pen. There is no bug. The only problem is the Hungarian-style "k" prefix, which does not match the project's PascalCase convention.

I am renaming the three constants by dropping the prefix and updating every use. I leave the values, the helpers and the surrounding logic untouched. I considered a project-wide constants header, but I am not doing that. These values are internal to each file, and a rename should not change scope or linkage. Keeping them in the anonymous namespace also prevents clashes. The same style fix has to reach the other files that hold k-prefixed file-local constants, such as the contour step default, the ghost text colour, the pen dash and dot lengths, the default cell height and the milling and outline colours. I will do those together so the convention is consistent.

Before I commit, I need to check that none of the new names shadow or collide with something already visible in namespace karvel, for example a type or function called Milling or DefaultStep. A collision like that would either fail to compile or silently pick the wrong entity. A grep for any leftover k-prefixed uses should come back empty. Since nothing changes at runtime, the existing hit-test, node-grab and invalidate tests should keep passing as they are. At most, a test could pin down that a point 55 units from a node still hits and 50 units still grabs.